The store companions expose a connection document, a connection inspector and the macro helper, but not the macro step export contract (contracts::MacroStepExporter). The report run cannot obtain an exporter to write each macro's steps out as XML files under a folder. That contract should be available through the usual automation registration.

Today register_store registers ConnectionDocumentImpl and ConnectionInspectorImpl with register_shared, and MacroHelper by its ProgID through register_progid. Nothing is registered for contracts::MacroStepExporter. The exporter's implementation is declared in its own header, so this file has to include that header and add one registration next to the others. The unqualified MacroStepExporterImpl needs to resolve here the same way the other Impl names do. I still need to check that.

I am choosing register_new, not copying the register_shared pattern. The exporter keeps its own StoreOptions and is only used for one export call. A fresh object on each request is probably the better fit than one cached instance shared by every caller, but I need to confirm that register_new really means this. A test should resolve the contract and get a working exporter back. It should also pin down whether two separate requests return distinct instances.